When a flash or info run against a module misbehaves, the only view of the wire is `-vv`, which mixes the trace into standard error with everything else. There is no way to save it to a file, and no way to turn it on for a program that does not pass zelkor's options. Users want `--trace [FILE]` on every connecting command, and `ZELKOR_TRACE=FILE` (with `-` meaning standard error) for any program. The trace should show every 3964R frame both ways, each named and decoded, plus the modem lines and the boot loader dialogue. The password must never appear in it.

The `Zelkor` fixture builds the runner options for each run. It sets `ZELKOR_MACHINE_REGISTRY`, clears `ZELKOR_PASSWORD` with `std::nullopt`, and gives the run 60 seconds. Nothing in it touches tracing. The boot loader side, `BootLine`, writes and reads raw bytes through the port. Its `Write`, `Read`, `ReadAnswer` and `DiscardInput` know what they are sending or waiting for, but they record none of it. `DiscardInput` even throws input away without counting it. So a trace built only at the port would show bytes with no meaning attached.

I'd rather attach the label where the meaning is known. `Write` and `Read` take a `what` string. The raw reading moves into `Take` and `TakeAnswer`, so `Read` and `ReadAnswer` can trace the outcome exactly once. The outcomes are an ack, data, data cut short, a negative answer with its error byte, a refused answer, or "nothing within N ms". `TakeAnswer` collects the frame as it goes, so even a partial answer gets traced. Bytes thrown away by `DiscardInput` get a line too. The 3964R layer and the modem-line code probably need the same treatment, and that still needs a look. The help text gains the `--trace [FILE]` entry.

In the fixture, I add an optional `trace_` that feeds `ZELKOR_TRACE`. It is unset by default, so existing tests run untouched, assuming `nullopt` unsets the variable the way it does for `ZELKOR_PASSWORD`. Comparing the host's view with the module's needs a second, independent trace. The simulator's `ModSimProcess` is given `--trace` and a file. Judging from the pattern I match, it writes lines like "rx 3964R" and "tx 3964R"; whether it already does needs checking. A small helper, `FramesIn`, counts the lines matching a regex. It splits them by the first capture group into frames to the module and frames from it, and can collect the matched lines.

The test does a verified flash with a password file and `--trace host.trace`, and must exit with code 0. Then it checks several things:
- more than 10 frames go to the module;
- the host's two-direction counts equal the module's, so no frame is lost or invented in the trace, and repetitions should match one for one;
- every frame line has its first hex byte followed by a capitalised name;
- the password's byte sequence is absent;
- " port DTR " and " boot <- " both appear.

An edge to watch is the host timestamp. The regex demands three decimals, so the format must hold it.

Last, the test sets `trace_` to "-" and runs `info -q`. The trace must then land on standard error, containing the exact line " -> 01 Login [1] 01". That pins both the environment path and the decoded form of one known frame.